When a cached rule search index turns out to be damaged partway through a session and gets thrown away, later searches keep being handed that dead index for as long as the store's change stamp and the builder generation stay the same. Searching then fails until the store is written again. The damaged index should be dropped and looked up afresh on the next request.

In DatabaseDAO::searchIndex, the index held in m_context is returned at once whenever its stored stamp and generation match the current changeStamp() and RuleSearchIndexBuilder::generation(). A damaged file is now discarded inside RuleSearchIndex itself when a page read fails, which leaves the object alive but closed, with its db null. Nothing on the context side notices. Both the stamps still match, so the early return hands back a closed index indefinitely. I'll use the new isOpen() to spot this. An index that is present but no longer open counts as stale. It skips the early return and takes the same path as a moved stamp: reset the cached entry and call openExisting again. I'm not adding a separate invalidation hook from the index back into the context, because checking at lookup time costs little and keeps the ownership one-way.

A null index is unaffected, because thrownAway only covers a present index that is closed. openExisting probably returns nothing for the discarded file, so callers fall back to reading the store until a builder writes a new file. It still needs a look whether that fallback also schedules a rebuild. A test should damage an open index, trigger a failed read, and check two things: searchIndex no longer returns that same closed object, and it picks up a freshly built file once one exists.